Today, when the decoder is given a truncated JPEG 2000 code stream, jp2c decode writes nothing and exits 1, as if nothing could be decoded. I want the partial picture written as far as the stream arrived. The exit status should tell the three outcomes apart: complete, incomplete, and failed. That way scripts can keep partial results.

Right now jp2c_decode treats any nonzero status as failure. It prints "was not decoded completely", frees the image and returns 1, so a stream cut short loses everything that did decode. The decoder already reports its outcome through the status. I will split that status: JPDEC_FAILED keeps the old path, and JPDEC_INCOMPLETE goes on to picfile_write. Only after a successful write does it print a note on stderr and return 3. If the write fails, the exit is still 1, so 3 always means a picture exists. I picked 3 rather than 2 because 2 is probably used already for usage errors; that still needs a check. The top comment and the usage text both need to describe the codes.

Separately, decodecblk rejects passes whose bit plane falls below 0 as out of range. Encoders that code more planes than the band's Mb, for example with too few guard bits, produce exactly those passes. So the code block decode now stops quietly there instead of failing. Tests should pin down exit codes 0, 3 and 1 on whole, truncated and garbage inputs. They should also check that a picture file exists for exit 3.